The gyro-scale check in the calibration code and the magnetometer alignment fit each keep their own copy of the same turn limits: the smallest usable turn, the cap short of a half turn, and how closely a turn's axis must match a sensor axis. They also each carry their own helper for measuring how widely a set of directions spreads. The two copies can drift apart without anyone noticing. I want one shared definition of these limits and this measure, so both checks judge turns and direction spread the same way.

This file defines its own DEGREES_PER_RADIAN, MIN_TURN_RADIANS (0.5), AXIS_ALIGNMENT (0.97) and MAX_TURN_RADIANS (2.9) to decide whether a turn measures a gyro's scale. It also has a private direction_spread that gives the smallest eigenvalue of the unit directions' covariance. The alignment code holds the same three turn constants and an east_spread that does the same covariance calculation with different indexing. These are duplicates, not two separate policies, so a change to one copy would quietly leave the two checks judging turns differently.

I plan to move the turn constants and DEGREES_PER_RADIAN into the namespace scope of sensor_alignment.hpp, since turn acceptance belongs to alignment. I plan to move direction_spread into sphere_coverage, next to covered_cells and coverage, which already deal with sets of directions. I considered keeping the helper in this file and exposing it, but the alignment code has no reason to depend on this file. In this file the constants' comment then only points to the header and notes that a turn's length is judged by the gyro's old scale. The accelerometer and quiet-g constants stay local.

This file probably needs to include the headers that now hold these names, so that includes for sensor_alignment.hpp and sphere_coverage.hpp still need a check. The alignment code calls direction_spread in place of east_spread. The two versions differ in indexing and in using std::fmin instead of std::min, which gives the same result for finite values. A test should pin down that direction_spread returns near 0 for directions in one plane and about 1/3 for directions spread evenly over the sphere. It should also confirm that turns right at the 0.5 and 2.9 radian limits and at 0.97 alignment are treated the same as before.